The status bar's warning count does not use a language file's own plural form. When a translation gives "warning" a plural (for example German "Warnungen" via target_p), a count above one should read "9 Warnungen". Today the count likely takes the separate "warnings" unit instead, which may hold a different word. The wanted rule: use the file's plural of "warning" where its unit has one, otherwise the "warnings" unit. English, built in or loaded from its file, must still read "1 warning" and "9 warnings". This matters because translators expect their plural forms to be used.

Status_Texts builds the status bar pieces from a TPoList, and its Warnings text comes from Check_Warnings. The existing test, inside counts_warnings_and_percentage, only checks English: built in and from the English language file, with one and nine warnings. It never loads a translation whose "warning" unit has a plural form. So the production code probably picks "warning" or "warnings" as two plain lookups and ignores any target_p on the singular unit. A language file that sets "Warnungen" as the plural of "warning" but "Hinweise" for the "warnings" unit would then show "9 Hinweise". That is not what its translator meant.

The fix I want in the status text is a plural lookup on "warning" first. Only when the unit has no plural form does it fall back to the "warnings" unit. I keep that fallback rather than drop the "warnings" unit. Existing language files that only translate "warnings" would otherwise lose their plural and show the singular or an English word. English has neither a plural form nor a reason to change, so it has to keep reading "1 warning" and "9 warnings". The production side still needs a look to confirm how the localization layer exposes target_p, probably through the same lookup other plural-aware texts use.

I'm moving the plural check out of the counts test into its own test, because it now needs several language files and a cleaner setup. The counts test ends with uLocal::Reset_Local so its state doesn't leak. The new test writes small SML localization files into a QTemporaryDir. A helper lambda writes the header with target_lang and a translations block, and takes the units as bytes. That keeps each case readable inline.

The cases form a table: English built in, the English file, a file with a plural form of its own, and a file without one. Both German files define a "warnings" unit translated as "Hinweise". So the first German file proves that target_p wins over that unit, and the second proves the fallback to it. Each case resets the localization before applying its file, so a previous file cannot colour the next case. Each also builds a fresh TPoList. SCOPED_TRACE names the case so a failure points at the right language.

The test should pin down both counts per case, one and nine. The singular must still come from the "warning" target ("1 Warnung"), and the plural follows the rule above. Expected strings go through QString::fromUtf8 so non-ASCII targets can be added later. The test ends with a final Reset_Local so later tests start in English.